Failures in the MQTT bridge are reported in two ad hoc ways. The durable queue's sync gives back an optional string, and a connection problem carries a message string plus a separate login-refused boolean. Both should carry the project's common error value, with a kind, so a refused login is told apart from other failures through the error itself. What people see, the messages and signals, should stay unchanged.

Right now `DurableQueue::sync()` returns `std::optional<QString>`, and `Publisher::syncStore` hands any string it gets to `storeFailed`. `ConnectionProblem` holds a `QString message` and a `bool loginRefused` that `Connection::describe` fills by position. The refusal flag is the only thing in it that says what kind of failure happened. I'm moving both onto the shared `Error`/`Result` types from the text error header. `sync()` becomes `Result<void>` and reports System errors. `ConnectionProblem` holds an `Error`, with Denied meaning the login was refused. It keeps `loginRefused()` and `message()` as accessors, so readers such as `Console::problem` and the reconnect policy call change only slightly. I'm keeping the accessors rather than having every caller compare kinds, so the meaning of Denied is defined in one place.

In the publisher, `storeFailed` takes an `Error` and converts the message back to QString for the `storageFailed` signal. `problem()` reads the message once into a QString and captures that in the queued lambdas instead of copying the whole struct. `beforeFirstConnection` stays a separate field. Tests should pin down that a failed store sync still emits `storageFailed` with the store's message, and that a refused connack still comes through as `loginRefused` with the first-connection flag. Every other cause should arrive as `connectionProblem` with unchanged text.